The summative test window has no way to read its contents aloud. Pupils who struggle to read cannot hear the page title or the true/false statements. The lessons and the exercise window are getting a "Leggi" button for this. The test window needs the same button, placed so it does not cover the existing design.

FSommati builds its true/false table through rows_, sets the accessible name on Text2 ("Titolo della pagina"), and then puts focus on Check1[0]. It has no read-aloud control. Meanwhile TrueFalseRows is gaining a leggi(window, rect, title) helper. That helper reads the title, then each numbered statement, and a statement clicked during reading is read next. So the simplest route is to call that helper here, the same way FQuest does, rather than building a ReadAloud by hand the way LessonWindow does. The rows already own the statements and the highlighting, so the window should not know about them.

The rest of the work is placement and exposing the button. I put it at LeggiPlace {630, 7200, 1440, 615}, under the rows on the left. That is the same top and height as Command1 and fine, which start at 6240 and 9000, so it is clear of the design. I keep the result in a new cmdLEGGI member declared in the header. Focus still goes to Check1[0]. A check worth doing: the button appears at that spot and reads Text2 and then the statements. Stopping the reading on page change probably depends on how rows_ handles show.